The Classe and Risultati screens still give their widgets object names taken from the old form designer. Examples are "LabFONTE", "TextCLASSE", "TextFILTRO", "SchedeCLASSE", "GraficoDISTRIBUZIONE", "Labtorna", "Grid1" and "Text2". The casing is inconsistent, the names are cryptic, and several (Grid1–Grid4, Text1/Text2) say nothing about what the widget does. Tests and any code that looks widgets up by name have to use these opaque strings.

Every widget on these screens should get a short, readable name in camelCase that says what the widget is for. Lookups should stay working, with no change to what the screens show or do.

Right now the ClasseScreen constructor builds each widget by hand. It uses a local label lambda that takes a designer-style object name, a caption, and twip coordinates, then calls setDesignFont on every widget. The QLineEdits and the QTabWidget get names such as "TextCLASSE", "TextFILTRO" and "SchedeCLASSE" through setObjectName. RisultatiScreen works the same way, with names like "LabNOME", "Grid1" and "Text2". Those names are the only handle the tests have. The Classe test finds the source label with "LabFONTE", the filter with "TextFILTRO", the print actions with clic("LabSTAMPA"), "LabPDF" and "LabCSV", and the back arrow with "Labtorna". The server-backed test also calls findChild<Label*>("LabFONTE") directly on the screen.

The constructor is moving to a layout table, through classe_layout::at and risultati_layout::at. Each entry carries a spot keyed by a readable name, and ::place(*this, widget, spot) positions the widget. The label lambda now creates Label with an empty name and takes the name from the spot, so the key and the objectName are the same string: "fonte", "nomeClasse", "filtro", "schede", "esercizio", "distribuzione", "conoscenze", "apri", "questoComputer", "stampa", "salvaPdf", "salvaCsv" and "torna". On Risultati the keys are "nomeAlunno", "classe", "cognome", "nome", "cerca" and grigliaQuestionari/Statistiche/Settori/Protagonisti. The old names cannot stay as objectNames next to the new keys, because the point is to drop them. I don't want an alias table either. That would keep two vocabularies alive for no gain.

So every lookup in this test file has to move to the new keys. In World, the click that opens Classe from Risultati now uses "classe" in place of "LabCLASSE", and tabella() looks up "tabella" in place of "TabellaCLASSE". The clic() helper takes a raw label, so its callers change too. "TextCLASSE" maps to "nomeClasse", not to "classe". On Risultati, "classe" is already the label that opens this screen, and reusing it here would be confusing even though the two names sit on different screens. "LabLOCALE" becomes "questoComputer", which names what it selects. The chart lookup for "conoscenze" gets short enough to fit on one line.

One edge case needs care. find<T> probably returns null when it finds nothing, and several tests call ->text() straight on the result. So any key I get wrong, or one that doesn't match the layout table, crashes the test instead of failing it cleanly. I should cross-check every string against the at(...) keys in ClasseLayout and RisultatiLayout. That matters most for keys whose widgets aren't built in the part of the constructor I'm reading through: the table view, the combo, the charts and the action labels. Another thing still needs a look: whether the spot really assigns the objectName for non-Label widgets like QTableView, QComboBox and ChartView. The constructor no longer calls setObjectName itself.

The expected behaviour in the assertions stays the same. The fonte text and tooltip, row counts, chart series, CSV contents and dialog messages all keep their current expected values. Only the handles change. Fonts used to be set per widget by setDesignFont, and now they presumably come from the layout table. Any visual difference would come from there and not from these tests.

What the tests should pin down is that each renamed handle exists and is the right kind of widget. The existing QVERIFY(t) and QVERIFY(distribuzione) checks do part of that job. The flows also have to run end to end under the new names: opening a file, falling back to questo computer, printing, saving PDF and CSV, filtering, and the round trip through torna. The Risultati test keeps GridsInOrder in the same grid order, with grigliaStatistiche second and grigliaSettori third, just as Grid3 and Grid2 were.